The AVX2 block scrambler is slower than it should be in its most common case: two sparse passes with strides 3 and 7 that both start at phase 0 right after the dense pass. Today every 32-byte piece walks the generic per-stride cursor logic even though, in this case, the pattern of key bytes repeats at a fixed period. I want this case to get noticeably more throughput. The output bytes and the optional byte sums must stay exactly the same, and every other stride or phase combination must keep working as it does now.

`XorBlockAvx2` walks a block two pieces at a time. The `lay` lambda xors each piece with the dense pass's key from `NextKey`, using lane offset 0 for the first piece of a round and 4 for the second. It then applies the `Sparse` narrow passes through their `NarrowCursor`s, each of which carries a stride, a phase and a key pointer. If `Summed` is set, it also adds the stored bytes into `sums` with `_mm256_sad_epu8`. The cursor path is general, but it pays for that. For every piece and every sparse pass it has to work out where the next key byte lands and how far the cursor moves. For the common format of strides 3 and 7 at phase 0, all of that is known ahead of time.

The period is the reason. The spreads of strides 3 and 7 line up again every 21 pieces, since 21 × 32 bytes is a multiple of both strides. I double that to 42 pieces so the dense pass, which gives two pieces per round, always ends on a whole round. A run is therefore 1,344 bytes. The comment will call that a third of a block, and that still wants a check against the real block size. Inside a run, each piece's first key byte offset and its byte-to-key mapping are fixed. I can build them once in a constexpr table per stride: an offset for each piece, plus a 32-byte `pshufb` mask that holds the key byte index, or 0x80 where no key byte applies.

For each sparse pass, a piece then costs one 16-byte load at `key + offset`, broadcast to both 128-bit lanes because `_mm256_shuffle_epi8` only shuffles within a lane, followed by one shuffle and one xor. Stride 3 is the widest case at 32/3+1 key bytes per piece, which fits in 16, and a static_assert will guard that. Expanding the 42 pieces through an index sequence with always_inline makes every offset and mask address a constant. I considered tables for arbitrary strides and phases, or building the masks at runtime. The first needs many tables and the second brings back the per-piece work I am trying to remove, so I only special-case this one format.

The fast path is taken only when `Sparse == 2`, the cursors hold strides 3 and 7, and both phases are 0. After each run I move `c3.key` forward by 1,344/3 and `c7.key` by 1,344/7. Both divide evenly, so the phases stay 0 and the generic loop can pick up the tail with consistent state. I still need to confirm that `NarrowCursor` has no other state the generic loop advances, since that would also need updating here. A tail shorter than a run, or a whole block shorter than a run, goes straight to the existing loop.

One real risk is the 16-byte load. For stride 3 it can read up to six bytes beyond the last key byte the piece uses, and for stride 7 even more. I need to confirm that the key buffers have enough slack past the end of a block's key bytes, or clamp the load near the end. The other thing to keep identical is the dense key: the piece parity has to give the same 0/4 lane choice that `lay` uses.

A test should compare this path with the generic cursor path, or a scalar reference, byte for byte and sum for sum. It should cover all four `Shifted` and `Summed` combinations and sizes below one run, exactly one run, and several runs plus odd tails. It should also cover nonzero phases and other strides, to show those still fall back and stay correct. Running under a memory checker with tightly sized key buffers would catch any overread.